The sweep plan window is hard to read and does not explain itself. Its table shows the exported CSV as it is: machine-style column names and numbers at full precision, so the times, frequencies and levels run to long strings of digits. The chart has no title, so a saved picture of it does not say which file or settings it describes. The level axis can also leave a lot of empty room above the highest level. I want headings in plain words, each column rounded to a sensible number of decimals with the exact value still available, a descriptive chart title, and a level axis that fits the levels closely.

At present the planView test fills in the form, opens the plan view and checks that the table holds exactly the CSV from PlanCsv. It joins each row's cells with commas and compares that to the matching CSV line, with the header row compared to the CSV header. That check fits the current view, which copies the export text straight into the table. It cannot survive a table meant for people, so I have to rewrite it instead of loosening it.

The new view gives each column a heading in words and a fixed number of decimals: none for the tone index, first frame and frame count, six for start and duration in seconds, three for frequency, level and cycles, and one for peak codes. The exact exported value goes in the cell's tooltip. I build the expected values from PlanRows and PlanRowTexts, not from the CSV string, so each cell can be matched to its own exact text. For every cell the test checks three things. The digits after the point must number that column's decimals, and integer columns have none. The shown number must lie within half a unit of the last shown place of the exact value, with a very small allowance for floating-point error. A cell that rounds to zero must not show a minus sign. Where the column has decimals, the tooltip must equal the exact text. I also pin down the list of headings in order.

For the chart title, a bare chart copied into a saved PNG says nothing about what it shows. The title should name the file, the frequency range, the tone count with the correct singular or plural, the spacing, the sample rate, the bit depth and the channels. I add a title column to the test data and compare it exactly. For the one-tone case I change the sample rate, word length and channel combos to indices 3, 4 and 0. That covers "1 tone" and a non-default "96kHz 24 bit mono" in the same run. The other cases keep the defaults, "44.1kHz 16 bit stereo".

The level axis is padded on both sides and rounded to round numbers. That can probably push its top well past the loudest tone, which is a problem when the highest level is 0 dBFS. The check I want is that the axis stays strictly outside the levels at both ends, and that its top is no more than 5% of the level span above the highest level. Where the span is below 1 dB, the margin is 5% of 1 dB, so a single level is not held to zero room.

The rows now carry an end level, so I can cover several shapes. One case runs a wide span down to -200 with log steps, one a moderate -40 with linear steps, and one a single tone at 0. The single tone tests the case where a single value gets room of its own, and a highest level at the top of the scale. The wide span tests rounding on large numbers. It also makes it likely that small values round to zero, which is where a "-0.000" could show up.

The test needs QValueAxis, std::minmax_element and std::pow, so I add those includes. The view itself has to build the headings, the rounded cell text, the tooltips, the title and the tighter level axis. The title comes from the form-items and auto-name helpers, which are already used for the combo boxes and file names.